Two real-window tests each carry their own hand-written guard that saves and restores the windowed flag and screen size from getOptions(). The copies can drift apart, and a missed field would let a small test window leak into later views. One shared helper should do this for every test that opens a small real window.

Right now the view test declares a local KeepOptions struct. It captures getOptions().windowed, screenWidth and screenHeight, and puts them back in its destructor, so the 320-wide test window doesn't become the size later views open at. The minimap GL test repeats the same three fields and also clears theView and currentWorld. Nothing is wrong with either copy today, but a third real-window test would copy it again, and a forgotten field would quietly change the window size for later tests.

I'm moving the save-and-restore into a testsupport::KeepWindowOptions type in support/SmallRealWindow.h. In the view test a const instance replaces the struct. I'm using a type rather than a setup function because a destructor runs however the test exits, including an early ASSERT return. The minimap test still has to reset its globals, so it derives from the helper and adds those two resets in its own destructor. The base destructor then runs after them. The helper must restore exactly those three options, and both tests should still skip without DISPLAY and pass under xvfb-run.